The four-quadrant orientation display does more rasterisation than it needs to. Each quadrant's rotated bars are drawn over the whole aperture and only then trimmed by the stencil, so fill work is about four times what the visible result needs. That costs frame time. The rendering should look exactly the same while only filling each quadrant's own part of the window.

Right now draworientquadrants turns on the stencil test and loops over four quadrants. For each one it sets glStencilFunc to the quadrant's bit, rotates the matrix by o + par.pol4toffset + q * par.angleoff, and draws the bars. Each quadrant's bars are rotated full-field geometry, so the rasteriser generates fragments over the whole aperture and the stencil throws away three quarters of them. The stencil decides correctness, but it does nothing to limit fill.

I'll add a scissor box per quadrant as a cheap coarse clip, applied before the stencil. I read GL_VIEWPORT and split it at its half-width and half-height. The quadrant origins follow the usual counter-clockwise order starting top-right: (hw,hh), (0,hh), (0,0), (hw,0). This needs checking against how drawquadrantstencils assigns the bits. With an odd viewport size I use vp[2]-hw and vp[3]-hh for the width and height so no pixel column or row is lost, and I add vp[0] and vp[1] so an offset viewport still works. Scissoring is switched on before the loop and off afterwards, so later drawing is not clipped. A test should check that the output is pixel-identical to before, including at odd window sizes.